Long loops in the extension hold the GIL for their whole run. Ctrl-C does nothing until they finish, and other Python threads stall behind them. Loops that only touch raw arrays have no need to hold the GIL at all. Loops that compare Python values one by one should still answer signals and let waiting threads run now and then.

Separately, the package changes the global warning filters inside `catch_warnings` blocks. When two threads do this at once, each restores the other's filters. Those changes need to be serialized process-wide, and a forked child must not deadlock on them.

Today the loops in the kit-based modules, such as factorizing codes, counting per code, picking representatives and comparing each distinct value, all run start to finish with the GIL held. The pure C++ ones I can wrap in the existing `NoGil` guard with a size hint, checking ranges inside and raising only after the guard ends. The loops that call `test` on Python values cannot drop the GIL. Those need a cheap per-step hook, which I'll call `Pulse`, that every so often runs pending signal handlers and yields the GIL.

Reading the clock on every step would cost more than a cheap comparison. So `tick()` only counts, and `beat()` runs once the count reaches an adaptive stride. Each beat aims for about a millisecond since the last one. If less than half that has passed, the stride doubles, capped at 1<<20. If more than twice that has passed, it is scaled down in proportion, never below 1. Then `PyErr_CheckSignals` runs, and its error becomes `py::error_already_set`, so a KeyboardInterrupt unwinds the loop normally.

The GIL release is the subtle part. Releasing on every beat seems natural, but a waiting thread only asks for the GIL after waiting a full switch interval. Each release wakes the waiter and restarts its interval, so releasing too often could starve it. I'll release only when two switch intervals have passed since the last release. `_PyEval_GetSwitchInterval` gives microseconds, so I multiply by 1000 to get nanoseconds. After restoring, I reset both `last_` and `released_` to the current time, so that time spent waiting for the GIL isn't counted against the stride. The header must state plainly that Python code may run between ticks: loops must own their references, not hold borrowed cells of a caller's array.

For the warning filters I want one recursive lock per process, not one per module. A static in this translation unit would be duplicated if the toolkit is linked into several modules. Storing it in pybind11's shared data under a versioned key means every module finds the same lock. The `_thread` import can let another thread in, so I check the shared data again before publishing mine. The published reference is deliberately kept for the life of the process. I use `_thread.RLock` because blocks may nest and its `acquire` waits with the GIL released. I call `acquire` through `PyObject_CallMethod`, so a signal handler's exception during the wait comes back as a normal error. For fork, I register an `after_in_child` hook that reinitializes the lock unless the surviving thread owns it. In that case the forking thread still holds it in the child and will release it itself.

The destructor must not lose an exception already in flight, so it fetches the pending error first, releases, reports a failed release as unraisable, and then restores the error. On top of this I'll add an `ignoring_warnings` helper that takes the lock around `catch_warnings` plus `filterwarnings("ignore")`. Existing call sites that do this by hand still need a look so they can switch to it.

Tests should cover these cases. A slow `__eq__` over many distinct values should be interruptible by a signal. A second thread should make progress while such a loop runs. Two threads entering the helper concurrently should leave the filters as they found them. A child forked while another thread holds the lock should be able to take it.